The AVX2 acceleration is built for the double-precision nonbonded pair kernels only. Dihedral evaluation also runs many identical lane-friendly computations, but it has no AVX2 path. The AVX2 declarations should cover more than pair energies, so that one AVX2 unit can serve the dihedral lanes as well as the pair lanes. Callers such as the nonbonded double-precision code and the bitwise pair-kernel tests need to keep working unchanged. The AVX2 results must still match the baseline to the last bit, and dispatch stays behind tuned_avx2().

Today this unit includes nonbonded_dbl_avx2.h, which declares the AVX2 pair kernels (self, nb123, nb, water_res_sums, water_batch). The public e_dbl_RES_RES_* functions call these when tuned_avx2() says yes and fall back to the baseline lanes otherwise. The vector typedefs and helpers (LANES, vec, vsqrt, lanes_of, splat, load, store) live inside nonbonded_dbl_lanes.h. That ties the AVX2 compilation to pair energies alone, so dihedral lanes could not reuse them.

I am moving the shared vector scaffolding out of nonbonded_dbl_lanes.h into a common dbl_lanes.h, which carries the internal-linkage rule. The AVX2 header becomes kernels_avx2.h with a single kernels_avx2.cpp behind it, and it also declares dihedral_values_avx2. I prefer one unit compiled for AVX2 to a second per-feature AVX2 file. Each new AVX2 unit would copy the -Wpsabi and internal-linkage handling, and risk the linker merging copies compiled for different instruction sets. In this file the only real edit is the include. The dispatch logic in e_dbl_RES_RES_nb123 and the others stays the same. The rest is line rewrapping: the nb123 signature fits on fewer lines, the evaluate_entries parameters are rewrapped, and the lambda call to evaluate_entries in enb_dbl__all is reflowed.

The pair-kernel test file also switches its include and gets reindented inside the compilations() loop. Its check that every compilation's self and pair sums equal the scalar atom-pair order bit for bit should pass untouched. A dihedral test should probably pin dihedral_values_avx2 to the baseline values in the same way.